When a task starts and finishes at the same place, as in an out-and-return from BENALLA, the map draws two labels on top of each other at that point: "S. BENALLA" and "F. BENALLA". The overlapping text is unreadable. This happens both for a plain task and when the flight's result is shown. The point should carry one combined label instead, for example "S./F. BENALLA". Other points keep their own labels. A point that is not labelled, such as an unreached start, should not be folded into the finish's label.

Right now the zone lambda in TTask::Draw takes a bool. When it is true, the lambda builds PointLabel(i) + " " + p->Name for each point. With a result, every row whose TaskPoint matches calls zone(i, true). Each point is labelled on its own, so a start and a finish at the same coordinates each draw a full label at the same pixel. Nothing in the code knows that two points are one place.

I want a single place that works out the labels for the whole task. That is ZoneLabels, which takes a vector saying which points are labelled. For each labelled point it looks for an earlier labelled point that owns its own label and sits at the same Lat/Lon, within 1e-9. If it finds one, it appends its mark to that owner. Marks are joined with "/" and followed by the name if all the names agree. If the names differ, it falls back to "S. A, F. B" so no name is lost. Any point whose label went to an owner gets an empty string. Draw then passes the ready string to zone and skips the empty ones. With a result, I first collect which points were reached, then call ZoneLabels on that. Only labelled points take part, so an unreached start leaves the finish as "F. BENALLA". The no-result drawing path probably needs the same treatment, and I still need to check it.

The test builds S, TP1, S with the same name on both ends. For both with and without a result, it checks that "BENALLA" appears in exactly one drawn text and that the text is "S./F. BENALLA". It also calls ZoneLabels directly to pin down two cases. With all points labelled, the finish slot is empty. With the start not labelled, the finish gets its own "F. BENALLA" label.